The program options (CheckUpgrade, AutoSave, AutoSaveTime under DEFAULT) are read from the settings file without any checks. Junk text, a negative or zero auto-save interval, a huge number, or a flag such as 5 all pass straight into the program. There is also no way to write the options back, so the new options dialog has nothing to save through. Only whole numbers should be accepted, allowing blanks and a sign. Anything else should fall back to the built-in default. Flags should become 0 or 1, and the interval should stay within its allowed range. Saving should report failure.

Right now `LoadOptions` resets `out` to a default-constructed `ProgramOptions`. It returns false if the settings path is not a regular file. Otherwise it calls `ini.ReadInt` on DEFAULT for the three keys, with the literal fallbacks 0, 1 and 3. Those literals repeat the struct's defaults by hand, so the two can drift apart. Whatever `ReadInt` returns is stored as is. An AutoSaveTime of 0 or a negative value reaches the auto-save timer, and a flag written as 2 is kept as 2. I am not relying on how `ReadInt` treats text such as "3abc" or an empty value. I would rather parse the text myself and decide exactly what counts as a number.

I will read each key with `ReadString` and convert it with `korvex::WideToUtf8`, which needs base/TextConvert.h. Then I trim spaces and tabs and skip one leading '+', because `std::from_chars` does not accept it. After that the whole remaining text has to be consumed. Text that is empty or blank, partly numeric, or not a number at all gives no value, and the caller then uses the default. A number that is too large but otherwise well formed saturates to the `long long` minimum or maximum, chosen by whether the trimmed text starts with '-'. This way a silly large interval still clamps to the top of the range instead of being thrown away.

On top of that parser I keep two small helpers. `Flag` maps any nonzero value to 1 and zero to 0. `Clamped` clamps into `kAutoSaveMinutesMin`..`kAutoSaveMinutesMax` in `long long` before narrowing to int, so a saturated value cannot overflow the cast. The fallbacks come from a `const ProgramOptions defaults`, which is also what `out` starts from, so the struct is the single source of defaults. I chose clamping over rejecting, because an out-of-range interval still shows what the user intended. The bound constants probably belong in ProgramOptions.h beside the struct. The form's minutes field documents 1–10000, and the two should agree.

Saving is new. `SaveOptions` opens the ini at the given path and writes AutoSave, AutoSaveTime and CheckUpgrade with `WriteInt`. It attempts all three even if one fails, and returns false when any write fails. The setup form uses that result to keep the dialog open and show the write-failure message. The declaration has to go into the header. The frame code's `ShowSettingsWindow` now takes the settings path and the options, so its callers need a look as well.

Tests should cover these cases. Blanks around a number are accepted, "+7" is accepted, and "7x", "x" and empty text all fall back to the defaults. Values beyond the `long long` range saturate and then clamp. Values below or above the interval bounds clamp. Any nonzero flag reads back as 1. A missing file returns false and still leaves the defaults in place. Finally, a save followed by a load gives back the same values, and saving to an unwritable path returns false.